Today the tool learns a single optimal network and reports only that one graph. It cannot say how confident to be in each arc, so a user cannot tell an arc that is nearly certain from one that barely beat its alternatives. I want a `--posterior` option that computes the exact posterior probability of every possible arc, under the order-modular structure prior. It should write those probabilities to a results table and label each arc in the drawing with its probability. Runs without the option must behave exactly as they do now.

The pipeline is a static `stage_table`. Each entry has a program name, an argument template built from `{n}`, `{dir}` and `{i}`, the files it reads and writes, an optional memory estimate, the files it probably deletes once done, an optional predicate deciding whether it runs, and an optional hook run afterwards. Branching already works through predicates such as `is_full_chain` and `is_direct`. The search turns the per-variable local score files `{i}` into the optimal order and then `network.txt`. `rate_graph` comes next, reads `{i}` and then drops those files. Near the end, one `decorate_drawing` stage always turns `raw.dot` into `network.dot`.

Exact arc posteriors under an order-modular prior follow the same dynamic programme as the search, with sums in place of maxima. So I'll add three stages that mirror the search over the same local score files. `sum_family_subsets` builds `{i}.lsum` from `{i}` and borrows `table_bytes` for its memory estimate, as the family tables need the same space. `sum_leaf_tables` builds forward and backward sums and then drops the `.lsum` files. `weigh_arcs` combines `{i}`, `fwd` and `bwd` into `prob`. A fourth stage, `write_posterior`, turns `prob` into `posterior.csv` and a labels file, using `vd` for variable names and `network.txt` to mark which arcs the optimal graph contains. All four are gated by a new `wants_posterior` predicate on a new `options::posterior` flag, so a plain run skips them.

Placement matters. `weigh_arcs` needs `{i}`, and `rate_graph` probably deletes those files. So the posterior stages have to sit before `rate_graph`. They also have to follow `assemble_optimal_graph`, because `write_posterior` reads `network.txt`. Putting them right between those two stages meets both needs. `vd` is only read, never dropped, because the drawing stage still uses it.

For the drawing I considered making the `decorate_drawing` arguments conditional. But argument lists in the table are fixed templates. A second `decorate_drawing` entry is simpler and fits the table's style better. It takes `--labels` and `posterior-labels.csv` and is gated by `wants_posterior`. The existing entry gets the complementary `plain_drawing` predicate, so exactly one of the two runs. A separate command or a repeating stage group would be more machinery than this needs. The group list is still empty anyway. `posterior.csv` also has to be added to `result_names` so it is kept with the other results. The flag needs wiring into the CLI under "Model options".

The exact result is a marginal likelihood under BDeu. Under BIC or AIC, `weigh_arcs` still treats the scores as log marginal likelihoods, which is only an approximation. So after `weigh_arcs` an `after_posterior` hook scans `ctx.scoring` for a `--score` followed by anything other than `bdeu` and prints a note to stderr, unless `quiet` is set. The bound `k + 1 < size` keeps the scan safe when the vector is empty or `--score` is the last item. When no `--score` appears in `ctx.scoring`, the hook stays silent.

Tests should check these points:
- Without `--posterior`, the stage sequence and outputs are unchanged, and only the original drawing stage runs.
- With it, `posterior.csv` appears, the drawing carries probability labels, and the intermediate `.lsum`, `fwd`, `bwd` and `prob` files are gone unless `keep` is set.
- On a tiny data set, the probabilities match a brute-force enumeration of orders.
- The note appears for bic and aic, not for bdeu, and never with `--quiet`.